The id table that backs the scene table and the operator and resource managers writes its own error log lines whenever it refuses an add or a remove. The result is that the table decides on its own what gets logged. The classes that keep a table cannot choose whether a refusal is worth reporting or how it appears among their other messages. The table's tests also have to check log output just to see refusals. The table should only say why it refused, in the same "occupied <kind> id" and "invalid <kind> id" wording as today, and leave the logging to whichever class keeps it.

Right now the header includes LogFile.h and calls ORB_ERROR in four places. remove() logs "invalid <kind> id" when find() returns null. The id-choosing helper logs "invalid" when AnyId finds no free slot and the table already holds more than MaxId slots, and also when an explicit id is above MaxId. It logs "occupied" when the requested slot already holds an object. Every caller gets a log line it never asked for, and it cannot reword or suppress it. For example, getResource in the resource manager builds its own "invalid resource id" text by hand.

I'm going to make the table report failures only. remove() stays bool and returns false silently. The add path folds the bound check and the occupancy check into one early nullopt. I could return a richer result such as an error enum or an expected-style value. But add() already returns an optional id, and callers just test it, so I'd rather leave that signature alone. Instead I'll add two const helpers that produce the text: refusal(requested) and invalidId(id). refusal rebuilds the reason after the fact. It returns "occupied" only when the id is explicit, within MaxId, and currently held, and "invalid" in every other case. That includes AnyId when the table is full, which gives the same wording the old code logged. One subtlety is that refusal has to be asked right after the failed add, before anything changes the table. Otherwise the answer could drift. All the keepers call it immediately, so that holds. With the logging gone the header no longer needs LogFile.h, but it does need <string>.

The keepers have to take over the logging. In the operator and resource managers, the register functions should log table_.refusal(requestedId) when the add returns false, and the unregister functions should log table_.invalidId(id) when remove fails. getResource can reuse invalidId so its wording stays in one place. The scene table's keeper probably needs the same treatment, and I still need to check it. The header comment's example and its "Does not" line should say the table neither owns nor logs.

For tests, the occupied case should check that refusal(0) reads "occupied operator id '0'" and that the log stays empty. That shows the table itself says nothing. The bound case should check the "invalid" wording for 4000000000 and for MaxId + 1. The unknown-remove case keeps the false returns and the count, and checks invalidId(9).